Saved calculations can only be reached through the report filters. There is no way to take every one out of the database, including those without a date or time, which no filter passes. A CSV export (command-line and report window) needs the whole set, read in symbol, date and time order, to make a complete backup or transfer.

Today a CalculationCursor only hands out pages through next(count), and the store only opens cursors through report(filter, order). A ReportFilter checks dates and times against ranges, so rows lacking either can never pass it. An export built on report() would quietly drop them. I want the store to open an unfiltered cursor, so all() calls the existing private cursor() with ReportOrder::SymbolDateTime and the flag that keeps prices. That way I reuse the paging and the afterTerms handling of NULL ordering instead of writing a second query.

The cursor also needs a way to drain itself. I'll add rest(), which loops on next() in reads of 1000 until m_atEnd is set. This keeps the keyset paging intact rather than issuing one unbounded read. The exportCsv command and the report window's export both call all().rest(). Tests should check that rows with no date or time are included, that the order is symbol, date and time, and that totals above one read, and exactly at one read, come back complete with no duplicates.